The settings dialog is hard to use with a screen reader. When it opens, the reader hears only GNP and population, not the three figures the player edits (消費税, 交通 and 教育, which start at 10). Those figure fields also have to answer every text question a reader asks, whether for words, lines, characters, the selection or a character's position. That includes odd offsets such as the end, -1, past the end or hugely negative ones. Such questions should get a correct or empty answer right away and never a broken one. A figure's context menu should still read as a menu with its items.

Today the dialog carries its spoken figures in its own accessibleDescription, and that string is only "GNP …、人口 …". A window's description is easy for a reader to skip when the window opens. The text also leaves out the three editable figures, which is what the player came to change. The land price window and the lot picker are moving to a hidden label named spokenSummary whose accessibleName holds the text. I want the same here, so that every window speaks the same way. The summary should read "消費税 10、交通 10、教育 10、GNP …、人口 …". The test on opening should check that label's name and stop checking the dialog's description.

The larger work is the figures' text interface. A reader asks for pieces of text at arbitrary offsets and boundary types. I have to check how the figures' accessible interface answers today, because the end of the text, -1, offsets past the end and INT_MIN are the places where a naive implementation goes wrong. Arithmetic on INT_MIN can wrap around. A lookup at the end can return the last word or nothing, depending on how it is written. I would rather pin down the behaviour the reader expects than trust whatever the default does.

For "12 ab" I want these answers. text(1, 4) gives "2 a", and text(INT_MIN, 5) gives an empty string. The word at 5 and the word at -1 are both "ab" at 3..5, so -1 means the end. The word before 3 is " " at 2..3. After the end there is nothing, at 5..5. At the end, a character boundary gives nothing at 5..5 and a sentence boundary gives the whole text at 0..5. A line past the end, or before INT_MIN, gives an empty answer with -1..-1. A backwards selection from 4 to 1 normalises to 1..4. A selection to INT_MIN or past the end leaves the selection at 0..0.

Beyond these fixed rows I want a sweep over every boundary type from CharBoundary to NoBoundary and offsets -2 through 6. Offsets from -1 to 5 must give a non-negative start, and the answer must equal text(from, to), so the pieces stay consistent with the plain text. Anything outside that range must report -1. The sweep also checks character geometry with the caret at 0 and at 5. Each character's rect must be wider than 2 and must start right after the previous one. offsetAtPoint just inside a rect must return that offset, and the rect at offset 5 must be null. This catches rects that shift with horizontal scrolling or caret position.

These answers only matter with a reader listening, so each row builds an AccessibilityEvents first. That probably turns accessibility on, which keeps the test exercising the real path. A data-driven test keeps each case readable by name, with the sweep as one extra row. The test file needs <climits> for INT_MIN.

Whatever I change in the figures' interface, the context menu must stay Qt's own. So isAFixedToolWindowWithItsTabOrder should also check that createStandardContextMenu on a figure gives an interface with the PopupMenu role and at least one child. That needs <QMenu> included.